Globals::convertToLetters only turns the ASCII digits 0 to 9 into letters and drops digits written in other scripts. Under a locale such as Arabic (Egypt), dates come out in the locale's own digits, so receipt IDs lose their letters. Every decimal digit should count by its value, whatever its script.

Right now the test states that "\u0663\u0664" (Arabic-Indic three and four) gives an empty string. convertToLetters probably checks only for '0' to '9'. That is fine while the default locale writes ASCII digits, but a date formatted under Arabic (Egypt) comes back as Arabic-Indic digits, often with bidi marks such as U+200F mixed in. Those digits then produce no letters, and SaleRecord::receiptIdOf loses its letters. I could force the C locale wherever dates are formatted, but that has to be done at every caller. Reading each character by its Unicode decimal-digit value fixes all callers at once and matches the new locale-aware number reading.

Non-digits such as the RLM mark, '/' and spaces should still be skipped, and "no digits, PM" should still give an empty string. The updated test mixes Arabic-Indic three, Extended Arabic-Indic four and Devanagari five with a mark, a slash and a space between them. It checks that they become letters 3, 4 and 5 in order. A receipt-ID test under Arabic (Egypt) should also compare against the letters for "432026".